The SQLite engine still runs its statements through Qt's SQL driver. Every connection needs a toolkit connection name threaded through engine opening, and callers can reach into the raw SQLite handle. SQLite should work on its own library alone, with no toolkit connection behind it. Query results, column headings and bound values must stay exactly as they are today.

Today openEngine takes a dataSource and a qtName, and AdoConnection invents that name from an atomic counter. SqliteEngine opens a QSqlDatabase under the name, executes through QSqlQuery, and digs the sqlite3_stmt out of the driver's result handle to step rows and read declared types. That round trip is the cause of the clutter. The name exists only for the driver. sqliteHandleOf and AdoConnection::database/sqliteHandle leak the handle to outside code. Once the engine prepares statements on sqlite3 directly, the name has no purpose. So I drop the qtName parameter from openEngine, the engine constructors and the AccessEngine call. I also delete sqliteHandleOf and the sqlite3 forward declaration here, and move handle() to protected for the own-database subclass.

Any other caller of sqliteHandleOf, database() or sqliteHandle() still needs a look and must go too. Behaviour has to match the driver. Column names come from sqlite3_column_name16 with double quotes stripped. Binding maps null text to NULL, whole numbers and yes/no to integers, doubles to reals, bytes to a blob, and anything else to text. Tests should pin down a quoted heading, null and boolean binds, and a read-only file.